Reading numbers in job files is slower than it should be. Every JSON number goes through the number scanner, and each digit costs a bounds check, a call and a test against the digit limit, so large jobs with many coordinates pay for it on every character. I want number scanning to be faster while every number keeps the same value. That means the same digits kept, the same power of ten, the same sign, the same length consumed, and the same message and position for malformed input. Callers must not notice any difference except speed.

Today shape_of_number walks the text with an index that is a reference to shape.length. Each step goes through a digit lambda that bounds-checks the index, and each digit goes through take_digit. That helper decides whether the digit is significant, whether it still fits under MAX_DIGITS, and whether it should instead bump the exponent. Fraction digits go through a second branch that calls take_digit and decrements the exponent while counted is below MAX_DIGITS, and otherwise only increments counted. So validation and accumulation are interleaved, and every character pays for both. The exponent digits are folded into shape.exponent at the end, with the power clamped once it reaches MAX_EXPONENT.

I want to separate the two jobs. First I scan the grammar with plain pointers and a simple is_digit: optional minus, then "0" or a run of digits, an optional fraction, and an optional exponent. While scanning I record where the whole and fraction runs start and end, and parse the exponent's power. Once I know the number is well formed, I set length and accumulate digits with one tight loop, keep_digits, over each run. keep_digits skips leading zeros without counting them, appends digits until counted passes MAX_DIGITS, and returns how many characters it consumed. The exponent then follows by arithmetic. It is the parsed power, plus the whole digits that did not fit, minus the fraction digits that were kept. Fraction digits are only considered when the whole part fit entirely. If the whole part already overflowed, fraction digits cannot change the kept value. I considered keeping the per-digit lambda and just hoisting the bounds check, but the branchy per-character bookkeeping is the actual cost, so a two-phase scan is the cleaner fix.

There are edge cases to check. A lone "0" whole part goes through keep_digits as a leading zero. It counts as kept, so it adds nothing to the exponent. Leading zeros in a fraction such as 0.000123 are counted as kept, so the exponent drops by one per zero while digits stays zero until the first significant digit. That matches the old decrement. When keep_digits breaks on the digit that pushes counted past MAX_DIGITS, that digit is not kept, the same as before. Error paths go through a stop helper that sets length to the current pointer offset. That gives the same positions as the old reference-based index for "-", "1.", "1e" and "1e+", and the same messages.

Two things do differ observably. counted no longer keeps growing past the limit. It stops at MAX_DIGITS plus one, where the old code counted every further digit in both parts. Also, on a malformed number, digits and exponent are left at their defaults rather than partly filled. I still need to confirm that callers only test counted against MAX_DIGITS to decide whether to round, and that nothing reads digits after a missing message. If some caller uses the exact count, I have to restore it.

The other work in this area, where the flat body looks up keys by slot instead of comparing names per member, needs nothing from this function. The NumberShape fields keep their meaning, so the scanner's callers should not need edits beyond that review of counted.

Tests should pin the full NumberShape for "0", "-0", "123", "1.5", "1.5e3", "1E-2", "0.000123", and a whole part longer than MAX_DIGITS with and without a fraction. They should also cover a fraction that runs past the limit and an exponent beyond MAX_EXPONENT. They should check length and the missing message for each malformed prefix, and that trailing text after a valid number is not consumed.